Opening a WAV file with a recorder's metadata record gives the recording's own start and stop times. A file without one only gives its own last-change time as local time. Callers cannot tell which kind of time they got, so they may treat a file timestamp as a recording time. The reader should expose which one it reported.

In SetTimeBase, the test that picks the time source is inline. When auxi.stStartTime.wYear is above 2000, the code trusts the record's start and stop times and works out the duration from them. Otherwise it falls back to the file's last-change time. Once the function returns, that choice is gone, and anything reading the times afterwards cannot tell a real recording start from a file timestamp. I will store the same test's result in a public member, m_bRecordingTime, beside m_lDataBytes, and use that stored value to drive the branch. Keeping one comparison means the flag can never disagree with the path actually taken. Re-deriving it later from wYear would also break, because ResetSource clears wYear.

ResetSource also has to clear the flag. Otherwise a reader reused for a new source could carry over a stale "true" from the last file. Tests should check three cases: a file whose record has a year past 2000 reports true; a file without such a record reports false; and a reader that reopens after a recorded file, on a plain one, reports false. Callers that label or convert the times probably need updating to read the flag, and that still needs a look.